Printing a long report or plan builds the whole report table before the print dialog even opens. At the row limit that takes a noticeable moment, and the user pays it even when they cancel the dialog. The table should be built only after the user confirms printing. The report should look the same as before.

Today printPlan builds a full ReportTable straight away. It fills in the headers, one row per course, the stretch summary, project name and font, and only then calls printReportTable. printReport does the same through reportTable(). printReportTable checks m_reportRunning and the dialog only after that work is done. The fix is to pass the printing routine a callable that produces the table, and have it call that only after ConfirmPrintDialog succeeds. I could instead check the dialog in each caller first, but that would duplicate the running and dialog guard in every print command. A std::function<ReportTable()> keeps that guard in one place, so the header needs <functional>.

To make the plan table callable as a unit, I pull it out into a const planReportTable. printPlan then becomes a one-line lambda over it. The parts shared with reportTable (number and value headers, project name, font) move into a reportTableFrame helper, in the same way rodTableFrame already works. The gauge label and gauge text stay only in reportTable. A test should pin that cancelling the dialog never invokes the table builder, and that the printed plan and report tables keep the same headers, rows, project name, font and summary as before.